The decimal number field, used for things like a fuel unit price, lets the user type at most 13 digits before the point. Past that, keys are dropped silently, so the user never learns why. The cap is also fixed: a field saved into a narrower column, such as a NUMERIC(9,2) rate, cannot be given a smaller one. A larger stored value from an older database cannot stay in the field once the user edits, and the field is not sized to fit its widest number. It should work like the money field: a per-field limit, a message naming the field when input goes past it, stored values kept and shown whole, and a width that fits.

Today DecimalEdit derives straight from QLineEdit and installs a QRegularExpressionValidator. Its pattern allows up to kIntegerDigits (13) digits, with commas anywhere among them, then an optional point and up to m_decimals digits. That is the whole rule. The regex just says Invalid, so QLineEdit drops the key and nothing tells the user why. The limit is a digit count, not a value. And a value the program puts in with showValue goes through setText unchecked, so a longer stored number appears. But the first key the user then presses yields text the pattern rejects.

A digit count in a regex cannot carry what I need. It cannot express an arbitrary bound such as the one for a NUMERIC(9,2) rate. It cannot tell "malformed" apart from "well-formed but too large", and only the second should get a message. And it cannot make an exception for the one value the program set. So I'm moving to a small QValidator subclass, DecimalValidator. It still uses a loose regex for shape: digits and commas, then the optional point and decimals. Then it parses with DecimalEdit::parse and asks the edit whether it takes the result. MoneyEdit needs the same behaviour, so the shared parts go into a NumberEdit base. That base holds the limit and the label (kMaxCurrency and "금액" by default), reacts to inputRejected with a deferred message box, and sizes the field from a virtual widestText. DecimalEdit only supplies the decimal-specific pieces.

The bound is in whole units: pastLimit compares units against limit() times pow10(m_decimals), either way round. The validator clears any earlier note with forgetPastLimit at the start of each pass. Text with no digit at all (empty, or just a point) is Acceptable, so typing can begin with ".". If parse fails or the value is past the limit, the validator calls notePastLimit(false) and returns Invalid. DecimalEdit has no minus sign, so "below" never applies here. The message itself is shown by the base only while the field has focus, and only once per burst of keys.

For stored values, showValue records the value in m_kept. takes() accepts any value within the limit, and also accepts exactly the kept value even when it is past the limit. That way an older row's number survives validation as long as the user leaves it alone. widestText normally formats limit times the scale minus one, because a number just under the limit shows every decimal and is wider than the limit itself. When the kept value is past the limit and wider, widestText returns that instead. showValue calls updateGeometry whenever the old or the new kept value is past the limit, so the layout grows or shrinks back. The header comment also needs to change: it should describe the typed limit, setLimit with kMaxNumeric9, and the refusal message.

Tests should pin down the following. With one decimal, a 13-digit whole part is accepted and a 14th digit is refused, and that refusal is noted so the message appears. A pasted "1,650.5" still parses. A bare "." is acceptable. Too many decimals is refused without a limit message. After setLimit with the NUMERIC(9,2) limit, the bound follows it. A value set by the program past the limit shows whole and re-validates as acceptable. And minimumSizeHint is at least the width of the widest text, and wider when a larger value is kept.